Several source files, including the command-line tests, no longer match the project's formatter style. Some lines run past the column limit, a few long calls and initializer lists are wrapped by hand in ways the formatter would not choose, and one header include is out of alphabetical order. As a result, running the formatter over the tree rewrites these files and makes a noisy diff, and a format check cannot pass cleanly. I want the affected files to read exactly as the formatter would produce them, with no change in behaviour or test meaning, so later changes show only real edits.
</fragment>

The test file holds the command-line tests: cases for a command replacing its own input, failed commands leaving nothing behind, option value checks, every front end writing the same files, and README examples running as written. The tests behave correctly. Their layout just drifted from what the formatter produces. Some lines are longer than the limit, such as the `for (const char* set : {...})` loop over the ignored fields, the `GetEngineClass(m.Mode)` lookup, and the batch `EXPECT_TRUE(... == cli) << ...` line. Others were wrapped by hand, such as the `ASSERT_EQ(Run({...}).Status, 0)` call that splits the argument list mid-way.

The same drift appears in the converter sources and the option-field table. There, `VeOutputSet.h` sits before `VeLoadSource.h` in the include block, and several returns and `throw EVeUsage(...)` expressions are wrapped differently from the formatter's choice. I plan to run the formatter over every affected file rather than fixing only the long lines by hand. Reformatting by hand would probably leave lines that the next formatter run changes again, which defeats the purpose.

I also considered fencing the oddest spots with formatter-off comments. The clearest case is the README test's `EXPECT_TRUE(...) << command << "\n" << ReadAll(...)`, which the formatter aligns under the first `<<`. That layout looks a little awkward, but exemptions would spread and hide real style drift. So I accept the formatter's output everywhere. The same goes for the test case table in `NoCommandReplacesItsOwnInput`. Once an entry wraps, the formatter puts the file name and expected content on their own lines, so `"coffee.png"` and `original` each get a line. Entries that fit on one line, like the `import` and `palette` cases, stay on one line.

The main risk is that reformatting changes meaning, so I need to check a few places. Moving an include can change behaviour if a header depends on something included before it. Moving `VeOutputSet.h` after `VeOpenPlatformZxSpectrum.h` should be harmless if each header includes what it uses, but I still need to confirm that this translation unit builds. In the field table, the struct initializers for `TField` keep the same element order: name, parser, setter, getter, control, labels. Only the line breaks change, and the trailing comment on `Control` is just realigned. The string concatenations in the thrown usage messages must produce the same text, so the error messages the tests look for remain unchanged.

Nothing else should need to change, since only whitespace and line breaks move, plus one include position. If the project has a formatter configuration file, it is probably already the source of these choices, and I will leave it alone. I will not touch other files the formatter might also rewrite unless they are part of this cleanup.

For verification, the existing test suite should pass unchanged, because no assertion or expected string changes. Beyond that, the real check is that running the formatter again over these files produces no further edits. A format check in the build, if one exists, should stay clean afterwards. A whitespace-insensitive comparison of each file before and after would confirm that only layout and the include order moved.